The version string "1.1.1" is written out by hand in many places: the server name, the Basic realm, the page footer, the XML document and the Server header. Each release means finding and editing every copy, and one missed copy leaves a page reporting the wrong version. The version should be defined once so every page and header follows it. The error pages and the administration notices also repeat the same HTML table markup for every reply, and that markup should be shared too.

Today the header defines kServerName as "Zarnik v1.1.1" and kAuthenticateHeader with the same literal realm. The same number also appears in the page footer, in the <version> element of the XML document, in the default "Zarnik/1.1.1 (Linux)" server string and in the realm of the 401 reply. I want one version header that defines ZARNIK_VERSION as a string literal, included wherever the version is printed. Because it is a literal and not a std::string, adjacent-literal concatenation keeps kServerName and kAuthenticateHeader as constexpr const char*, and the footer's static string stays simple. A runtime function would lose that. The realm text keeps its exact quoting and the ", stale=FALSE\r\n" tail.

While in here, notFoundReply and notImplementedReply build the same table and template-E head by hand, and only the status, title, heading and reason differ. I am declaring errorContent and errorReply here so other routes can reuse them, plus adminNoticeContent for the "Zarnik Administration" one-line notices. A test should check that both replies come out byte-for-byte the same as before, including the Content-Length, and that every place that prints the version agrees with ZARNIK_VERSION.